Listing the spectra of an mzML file uses far too much memory when the file holds millions of tiny spectra. Each entry carries its own string for the id, and the list grows by reallocating and copying. On a large or hostile file this can run out of memory, so the fuzz harness has to catch bad_alloc just to survive. Listing should cost roughly a few dozen bytes per spectrum plus the ids themselves. The list's bookkeeping should stay bounded by the file's size, so callers need no out-of-memory guard.

Today MzmlSpectrumRef holds a std::string id next to its offset and scan, and MzmlSpectrumList keeps these in a std::vector. The cost per entry is a whole string object plus any heap block for a longer id. When the vector grows it also briefly holds the old and new buffers together, so the peak can be well above the final size. The fuzzer wraps mzml_list_spectra in a bad_alloc catch for exactly this reason.

I'll move the ids into one contiguous `ids` string on the list. Each ref keeps only an offset and a size into it, as a 64-bit id_at and a 32-bit id_size. The list gets an `id(ref)` accessor returning a string_view and an `add(offset, id)` that appends both. The container becomes a std::deque, which grows without copying what it already holds. A reserved vector is not an option because the count isn't known while streaming. The `ids` string still grows by doubling, but it only holds id bytes, and it is shrunk at the end like the deque. Since ids are now views, mzml_scan_of_id takes a string_view. number_spectra and stream_spectra take the whole list. indexed_spectra and any other callers that read `.id` or assumed a vector still need a look. The deque's iterators differ, but range-for and size() work the same.

The fuzzer should drop the try/catch. It should check that `ids.size()` never exceeds the input size and that every `id_at + id_size` falls within `ids`. It keeps the existing offset and scan checks.